The production-capture tests pretend a scanner is still writing a page by back-dating file timestamps: a fresh file counts as "in progress" and an aged one as finished. That ties the tests to a clock heuristic instead of the real situation. A device can pause mid-file longer than any age threshold, and its file is still unfinished. I want tests that reproduce a genuinely slow writer. It should write part of a file, keep it open for writing as long as the test needs, then write the rest and close it, so the tests can show that readiness follows the open file, not its age.

Right now the helpers offer environment and other-user utilities, and the capture tests rely on a static `Envelhece` that pushes a file's `last_write_time` 30 seconds into the past. That stands in for "the device is done". The listing of ready images is probably moving away from age toward whether the file is still open for writing. If so, back-dating proves nothing and the tests need a file that really stays open.

I'll spawn a separate process rather than hold a descriptor in the test itself. A check that looks for writers probably has to see another program holding the file, and a separate process also mirrors a real device. `/bin/sh` with `head` and `tail` avoids building a dedicated helper binary. The content goes to a private temp dir first. The shell opens the target on descriptor 3, copies the first `primeiraParte` bytes, and blocks on `read` from a pipe on its stdin. Then `tail -c +N` sends the rest; that offset is 1-based, hence `primeiraParte + 1`. Finally it closes descriptor 3. The constructor polls, at most 500 times every 10 ms, until the file reaches the first part's size, so the test never races the spawn. If the spawn fails it throws.

`Termina` writes the newline, closes the pipe and waits on the child. It reports success only when the write went through and the shell exited 0. It resets `pid_` so the destructor's call is harmless and a second call returns false. I'll need `posix_spawn`, `waitpid` and `environ` available there. The test should write c.tif as 60000 bytes with 40000 up front and wait a few seconds. It should check that only b.tif is listed, then call `Termina` and check that c.tif now appears.